The on/off switch control can only be used with the mouse. It cannot be reached by Tab and ignores the keyboard. Screen readers get nothing useful from it either: no checked state, and no notice when it flips. Keyboard and screen-reader users need to Tab to it, toggle it with Space, and hear its state change. A mouse click should still not move keyboard focus away from where it was.

Today SSwitch never takes focus and handles only the mouse. mouseReleaseEvent checks that the left button is released inside the rect after a press, then returns early if the switch is disabled. Otherwise it flips m_value, redraws and emits Click. setValue stores and redraws unconditionally. Nothing tells assistive technology that the checked state moved. The sibling controls SButton and ClickLabel are getting the same treatment: a Tab-only focus policy, an Accessibility and FocusRing install, and a small action method that keyboard and mouse both call. I'll follow that pattern rather than invent another.

I'll move the flip into a toggle() that keeps the enabled guard and emits Click. The mouse release then just calls toggle() when it was a real click. keyPressEvent handles bare Space through toggle() and passes every other key to QWidget. Unlike SButton, I won't take Return or Enter. For a switch, Space is the expected key, and Return probably belongs to a default action elsewhere. Qt::TabFocus rather than StrongFocus keeps a click from stealing focus, which is the stated intent.

Edge cases: setValue should announce only when the value actually differs, so setting the same value creates no noise. It still announces while loading, while propertyChanged stays suppressed then. toggle() always announces once past its enabled guard, since it then always flips. A disabled switch must ignore Space as it already ignores clicks. Tests should cover these. Space toggles and emits Click once. Shift+Space does nothing. A disabled switch stays put. A mouse click leaves focus unchanged. The checked-changed notice fires only on a real change.